Every picture the program shows at start-up is an SVG, and each is parsed and rasterised at run time. That covers the tool-button icons, the program icon, the banner and the flag pictures. It makes starting slower than it needs to be, mostly on modest machines. The sizes a normal start actually shows are known in advance. When an image for exactly that size already exists, the program should use it and only fall back to drawing the SVG for other sizes or pixel densities. Nothing should look different. A broken picture should still yield no icon, and disabled buttons should still look faded.

Today each icon is an SvgDataEngine that holds the SVG bytes and a QSvgRenderer built eagerly in its constructor. Because of that, every SvgIcon call parses the document even if nothing is painted yet. paint() renders the SVG straight into the rect. For a disabled icon it sets opacity to 0.35 first. scaledPixmap() keeps a per-size, per-mode, per-scale cache, filled by painting into a transparent pixmap. BannerPicture and RenderPicture both go to SvgPixmap directly. The cost at start is all this parsing and rasterising, done for sizes we could have drawn at build time.

The plan is to ship PNGs under resource type "PNG", named by PrerenderedName(name, size). They are read through a single helper, PicturePixmap(resources, name, size, fit, scale), which presumably lives beside SvgPixmap in platform/qt/svg_pixmap.h. It returns the matching PNG when one exists and otherwise draws the SVG. Putting the choice in one place means the banner, the flag pictures via RenderPicture, and the icons all gain from it without each doing its own lookup. That helper and the build step that produces the PNGs still need writing and checking, including how it handles scale when picking a PNG.

The icon engine then becomes a PictureEngine that stores only the ResourceSet reference, the picture name and its pixmap cache. It holds no renderer. scaledPixmap asks PicturePixmap for the stretched pixmap at the requested size and scale. For QIcon::Disabled it draws that result at 0.35 opacity into a fresh transparent pixmap and sets the device pixel ratio on the copy. It then caches the result under the same key as before, clearing the cache past 32 entries as now. paint() now draws the cached pixmap, taking the scale from the painter's device pixel ratio, or 1.0 without a device, instead of rendering vector paths. I could have kept a lazily created renderer in the engine, but then the engine would make its own PNG-or-SVG decision. I would rather every caller shares one path.

Holding a reference to the ResourceSet is fine only because the resources are embedded and outlive every icon. I believe EmbeddedResources() is that kind of static, but I should confirm no caller hands in a temporary. clone() copies the reference and the name.

The awkward part is validity. The old code returned a null QIcon when the renderer was invalid, and callers may depend on that. Parsing the SVG just to check would throw the gain away. So SvgIcon first checks the PICTURE entry exists. If a 16×16 PNG was prerendered, it trusts the picture. If not, it tries SvgPixmap at 16×16 once and returns null on failure. A picture drawn at build time was evidently valid at build time, so this matches the old behaviour for practical purposes. Also, the old paint() always reset opacity to 1.0. The new paint() draws a pixmap and touches no opacity state on the caller's painter. The disabled fade is done inside the cached pixmap.

Tests should pin down several things. A missing or broken picture still gives a null icon. A prerendered size returns the PNG and a size without one falls back to the SVG. The pixmap's device pixel ratio matches the requested scale. A disabled pixmap is fainter than the normal one at the same size. BannerPicture and RenderPicture return the same sizes as before. The header comment should say that start-up sizes come drawn at build time, and the engine key changes to "tarvelo-picture".